The generator class keeps a per-file record total that is only ever set to zero and is reported to the progress observer as the maximum. It also has a record-writing wrapper that nothing needs. Remove this dead state so the class reflects how progress actually works: rows done against an open total.

Right now `totalRegistros_` is zeroed in `ESCREVE_ESTATUS` when a file is prepared, and zeroed again on both paths of `ABRE_SQL`. `PROXIMO_REGISTRO` passes it to `observador_->progressoArquivo`. The rows are read forward-only, and counting them first would make the database produce them twice. So the value is always 0, and the member and its `totalRegistros()` accessor suggest a count that never exists. I will drop the member and the accessor and pass a literal 0 from `PROXIMO_REGISTRO`. The explanatory comment moves from `ABRE_SQL` to that call, where the open maximum is actually decided.

`escreveRegistro` only forwards to `saida_.escreveRegistro` and throws `ErroGeracao` on failure. I am removing it as well. Callers of it or of `totalRegistros()` elsewhere in the project probably need a check before this builds. A test should pin down that `progressoArquivo` still receives the incrementing `registroAtual_` together with a total of 0.